When an address dataset file is paired with a registry position-coordinate file and none of its rows matches a row in the position file, the import goes on without complaint. It loads a region with no positions. The loader also reports nothing about the source's layout, its row count, or which municipalities it covered. Without those the run cannot refuse an import that read sources but produced no rows, and it cannot check that the loaded sources cover the right municipalities.

The wanted outcome has two parts. First, this mismatch should fail with a clear error that names the partner file. Second, the loader should report layout, rows read and municipality coverage for each file.

Today loadPositionFile opens the source with openSourceRows and walks the rows. It fills kinds, staging or groups, and at the end it only records a skipped-rows note and a registry flag when an AbrSourceRows is present. It already keeps a `records` count and gets opened.layout. Neither is passed back, and the resolved municipality code per row is used only for staging. The run side now wants `loaded.layout`, `loaded.rows` and `loaded.coverage` so it can sum rows and reject an empty load, and so it can feed its coverage tracker per path. I assign the layout right after opening, call coverage.see with the code and the Pref and Muni values for every row, and copy records out after the fileRead progress call.

For the mismatch I check abr->counts().paired == 0. I skip the check when the source is positionsOnly, since a _pos file alone pairs with nothing by design. I also skip it when the run was stopped, because a stopped read may simply not have reached any pair. The error uses FormatError::RegistryFile and names the partner path from abrPartnerOf, falling back to the source itself. A test should check that a dataset whose position partner has no matching keys throws, that a positions-only file does not, and that a stopped read does not.